The text saying that a key column still holds its old value (as "name IS NULL" or "name = old literal") is written out in four places: once as a returned string and once appended to a buffer, each for the executed statement and for the audit trail. They agree today, but any fix to one, such as how NULL or quoting is handled, has to be repeated by hand in the others. I want one definition of this condition, so that the statement and the audit line always describe the same rows. The output should not change.

Right now `keyCondition` and `auditKeyCondition` each build a fresh QString. The first quotes the column through `SqlName`; the second lowercases the name unless `isLower()` already holds. Next to them, `appendKeyCondition` and `appendAuditKeyCondition` append the same thing to a caller's buffer using `appendSqlName` and `appendLowerName`. `postRow` uses the append versions to build the WHERE clause and the `cAuditTrail` text in one loop. All four contain the same branch: if `isNullValue(field.oldValue)`, write " IS NULL", otherwise " = " followed by `oldText`. Only the naming step differs, and only between the script and the audit.

I want a single appender that takes a small enum saying whether to name the column for SQL or for the audit, and I want the two string versions to become thin wrappers that call it on an empty QString. A bool parameter would also work, but at the `postRow` call site a bare `true` or `false` says nothing, while `NameAs::Sql` and `NameAs::Audit` read clearly. I could instead keep two append functions and drop only the string pair. That still leaves the NULL-versus-equals branch written twice, and that branch is exactly what has to stay in step. Moving everything into the appender also means the string versions pick up `appendSqlName`'s backtick handling and `appendLowerName`'s lowercasing in place of `SqlName` and the inline `isLower` check.

That switch is the part I need to check. `SqlName` and `appendSqlName` probably produce the same quoting, including for names that contain a backtick, but I have to compare them and not assume it. I also need to confirm that `appendLowerName` gives the same text as the old inline lowercasing for names that are already lowercase. Any other callers of `keyCondition` and `auditKeyCondition` keep their signatures, so they should not need edits. The `postRow` loop only needs its two calls switched to the enum form.

A test should hold the exact output steady for both naming modes. It should cover a NULL old value, which must give "IS NULL" and no literal. It should cover a non-NULL value with its literal passed through unchanged. It should cover a mixed-case column name, which stays as written in SQL and is lowercased in the audit. It should also cover a name containing a backtick. Finally, it should check that the string form and the append form give identical text for the same inputs.